Launching the program with Qt's standard options, such as -platform xcb, -style Fusion or -reverse, gets in the way of opening the document named on the command line. These options should be tolerated so that the file after them still opens. A name given after "--" should be taken as a file even when it looks like an option.

The command-line parsing in CommandLine sorts arguments into modes: Window, Help and UsageError. It probably treats every unknown dash option, or the value of an option that takes one, as an error or as a stray positional argument. So with "-platform xcb", "xcb" may count as a second file and trigger the "egyszerre egy" (only one at a time) usage error. Qt's QGuiApplication normally removes its own options from argv, but the parser may see the arguments before that happens, or the tests feed it raw strings. I still need to check which of these applies. The more robust fix is to recognize Qt's options in the parser itself, along with their value-taking forms, rather than depending on argv having been cleaned first.

I also want "--" to end option processing, so that "-- -reverse" yields the file "-reverse" in Window mode. The tests should cover a mix of Qt options before a file (including a non-ASCII filename), and a dash-prefixed filename after "--". The existing two-file error and help cases must keep passing.